Between frames the loop sleeps blind until its frame cap runs out. Datagrams that arrive meanwhile sit unread. A shutdown signal that lands during the sleep, or just before it starts, waits for the whole sleep to finish. We want a wait on Unix that returns as soon as the socket has something to read, when the time runs out, or at once on a shutdown signal, with no window where that signal is missed.

Today the shutdown handlers only set `sys_signal`, and `Sys_Sleep` blocks the whole process. A caller that checks the flag and then sleeps has a gap: a signal arriving between the check and the sleep is noticed only after the full span. I will block the signals in `sys_shutdownSignals`, check `sys_signal`, and then wait with `ppoll` given the saved old mask. The signals come back in only as the wait begins, so a pending one ends it at once. I use `ppoll` rather than `pselect` because, as the networking code already notes, select cannot watch a descriptor above `FD_SETSIZE`. A self-pipe would also work, but it needs more machinery.

There are several edge cases:
- A negative `nsec` is clamped to zero.
- An `EINTR` from some other signal returns 0 so the caller just waits on. The leftover time is not resumed.
- Any other `ppoll` failure sleeps the span out with `nanosleep` and returns 0, so the loop keeps its pace.
- The old mask is always restored.
- The result is -1 whenever the flag is set.

The header needs the declaration. The networking side probably needs to expose its socket descriptor for callers, and the frame loop still needs a look to use this wait. Tests should pin down these behaviours:
- A shutdown signal raised before the call returns -1 immediately.
- A pending datagram returns 1.
- An idle socket returns 0 after roughly the span.